The fuzz harness's file helpers are longer than they need to be. Reading a map back walks the file one character at a time through C stdio, and writing one juggles a FILE pointer, a write count and a close inside a single check. Two separate checks on the run's exit code and standard output also say nearly the same thing. I want the harness shorter and easier to read, with the same checks on every fuzzed run.

Right now readAll opens the path with fopen, pushes bytes one at a time with fgetc until EOF, and returns an empty string when the file cannot be opened. writeAll opens with fopen and requires that the handle is non-null, that fwrite wrote every byte and that fclose returned zero. Both helpers can be one line each with the standard streams. An ifstream in binary mode read through a pair of istreambuf_iterator still gives an empty string when the open fails, which is what the comparison against the original bytes after a failed run relies on. For writing, a temporary ofstream in binary mode with the bytes streamed in, then tested as a bool, reports a failed open or a failed write under the same "cannot write a file" message, but not a failure when the file is closed, since the temporary only closes after the test. That needs fstream and iterator included.

In fuzzRun, the checks that the exit code is 0 or 1 and that nothing went to standard output both just guard the run's basic contract, so I am folding them into one require. Its message names both causes, because a failure no longer says which one tripped. I take err.str() into message first, which changes nothing since the run is already finished. The checks that a failed run keeps the map unchanged and writes exactly one newline-terminated line stay as they are, and so does the check that the folder holds two entries. The harness should still accept every input it accepted before and reject the same ones.